If the emulator the app starts is killed while the window is open, the line is lost and the dead process stays a zombie until the program exits. It should be collected as soon as it ends, so nothing lingers for the whole session.

Right now InitInstance creates an EmulatorProcess, hands its device to CTorvakDlg, and runs window.exec(). The emulator is only collected when it is destroyed after the window, by way of Stop. So an emulator that dies early, say from SIGKILL, stays unreaped while the dialog runs. I don't want a SIGCHLD handler or a polling timer. EmulatorProcess is getting a pidfd through EndNotice(), which turns readable when the child ends, and a QSocketNotifier on that descriptor fits the Qt event loop that exec() already runs. When it fires, I disable the notifier first so it won't fire over and over, then call Reap(), which does a WNOHANG waitpid and forgets the pid and descriptor.

EndNotice() is -1 when no emulator runs or when the kernel lacks pidfd_open. In that case I skip the notifier, and Stop still ends the emulator later. I declare the notifier after the emulator so it is destroyed first, before the descriptor closes. The tests need to check that Reap collects a killed emulator after the notice and returns false while it still runs.